The System command in the main frame's menu bar is the only command still greyed out and unavailable, because it has no dialog behind it yet. Users cannot open the system settings from the menu at all. It should become enabled and available like Counters, Preferences, Log Settings, Connect To and View Log, each opening its own dialog.

Right now the main frame test asserts the reverse of what we want: its action for CmdSystem, found in the menu bar via FindCommandAction, is not enabled, and IsCommandAvailable(CmdSystem) returns false. Meanwhile CmdCounters, CmdPreferences, CmdLogSettings, CmdConnectTo and CmdViewLog are all expected to be enabled and available. The test name even says there is one command without a dialog yet. That command is System. The likely cause is that availability is tied to whether a dialog is registered or implemented for the command, and System has none. So the real fix is to supply that dialog and hook it into whatever decides availability. It is not a matter of flipping an enabled flag on the action. Forcing the flag would leave a menu item that does nothing.

Once System has its dialog, the special case in the test goes away. I fold CmdSystem into the loop that checks both isEnabled and IsCommandAvailable, and I rename the test to say every command has its dialog. The status-tip checks for Preferences and the context-menu Minimize stay as they are. The dialog's wiring and any command table elsewhere still need a look so the enable state comes out consistently.